When an open cell editor is finished because the rows move or the page closes, it stores its contents even if the user never touched it. A value the program filled in while opening the editor, such as a clamped number or a cut text, overwrites the real cell. Only the user's own input should be stored.

In the step table test, openEditStoresBeforeStepsMove sets the duration editor with timeEdit->setTime(QTime(0, 0, 5)). That is a programmatic change. Once finishing stores only what the user changed, that change will not count as an edit, and the test will no longer show that a real edit survives Delete or the other buttons. So the test should do what a user does. It selects the seconds section with setCurrentSection(QDateTimeEdit::SecondSection) and presses Up three times, going from 2 to 5. It then checks that the editor reads 0:00:05, so a wrong section or a step that gets lost fails right there rather than later at the store.

The same applies elsewhere. The action panel test presses Down in modeCombo instead of calling setCurrentIndex. The description cell helpers type with Ctrl+A and keyClicks instead of setText. The cell-edits tests add a delegate that fills its editor when it opens. There, an editor the user only opened keeps "old", and one the user typed into stores "filled!".